The T-SQL tokenizer has two gaps. It rejects money literals such as $12.50 or $-3: the dollar sign is taken as an unexpected character. Its errors also bake the position into the message text ("… at position N"), so callers cannot read where in the script the problem lies and cannot relate it to the whole batch. Money literals should tokenize as numbers that carry their sign and are marked as money. Tokenizer errors should report their offset as data, not as message text.

Today the tokenizer's dispatch sends digits, and a '.' followed by a digit, to number(). A '$' reaches the punctuation and operator fallback, which throws "Unexpected character '$' at position N". Both that throw and fail() format a 1-based position into the string. I want DbError to carry the offset itself. The other code already seems to move that way: the program compiler checks hasOffset() and otherwise parses " at position N" with a regex. So I'll pass the raw 0-based offset to the DbError constructor and drop the suffix from the text, which keeps the messages clean. That fallback parser probably still has to handle rewriter messages, but I should confirm it doesn't expect tokenizer errors in the old form.

For money I add a check run before the '@' and ':' branches. It accepts a '$', an optional '-' or '+', then a digit, or a '.' followed by a digit. Only then does it take the money path, so a lone '$' still fails as before. The sign belongs to the literal because $-3 is one value in T-SQL and is not unary minus applied to money. I reuse number() from the position of the digits, rather than duplicating the digit, fraction and exponent scanning, then fix up the token. Its text runs from the sign onward without the '$'. Its offset and length cover the whole literal, and it sets a money flag. The token type needs that flag; I need to check that the field exists or add it.

Tests should pin down several cases: $12.50 gives text "12.50" with the money flag and offset at the '$'; $-3 keeps "-3"; $.5 is accepted; a bare "$" still raises the unexpected-character error; and an unterminated string reports its offset through the error rather than in the message.